The commit-sync tests can crash or touch freed memory intermittently. The file-system wrappers that count syncs are destroyed when a count, a test or its fixture ends. A background thread of the started database outlives the test, and it may still be inside a sync on a wrapper it picked up while that wrapper was installed. The test with several clients committing at once keeps its wrapper on the stack, which is worse. Every counting wrapper should stay valid for as long as any thread might still reach it.

Today CountOnce builds a SyncCounter over the currently installed file system, which it gets by calling mdr_install_file_system(nullptr). It then installs the counter, runs the transactions and puts the previous file system back. The counter is kept in the fixture's counters_ vector, and the comment there already admits that a background thread may still be inside its sync after the counter is uninstalled. Keeping it in the fixture only moves the problem to fixture teardown. The started database outlives the test, so its background threads can call into a counter after the fixture is gone. ClientsCommittingAtOnceAddNoSyncs is worse: its SyncCounter is a local, so it dies at the end of the test body.

The fix is to make every counter live as long as the process. I'll add one static helper that pushes each new SyncCounter into a function-local vector that is allocated with new and never deleted. That vector is never destroyed, not even during static destruction at exit, when threads may still be running. Both CountOnce and the concurrent-clients test will take their counter from this helper, and the fixture member goes away. Fixing only the local one would leave the fixture lifetime bug in place.

Leaking a few small objects per test is acceptable. Counters are never reused, so counts from different runs cannot mix. A late sync only bumps a counter that nobody reads anymore. The helper reads the installed file system when it is called, so it has to run before the counter is installed, which both callers already do. Under a sanitizer these tests should now run repeatedly without use-after-free reports.